The GEDCOM import code works only on the one family the program has open. It reads and writes program-wide state: the configuration counts, the working folder, the record of damaged working files, the saved flag and the marriage table. That makes it impossible to check limits against, convert into, or merge into any other family, for example one built in a temporary folder for a test. Import should act on whichever family it is handed and change only that family. Existing callers must keep working unchanged until they are moved over.

Right now CheckImportLimits adds the result's person and marriage counts to Config.PersonCount and Config.MarriageCount and compares them with limits::MaxPersons and limits::MaxMarriages. ConvertForImport writes the converted set into DataPath and names DataPath in its error message. MergeImport reads the five working files from DataPath and takes P and M from Config. It stages the new files through a WorkingSetChange on DataPath. On a failed put-back it stores the message in WorkingFilesDamage, and on success it sets Config, clears Saved and refills MarIdx before LoadMarriages. Every one of those is a global, so the import can only ever touch the program's own family.

The other pieces of this work already take an OpenFamily: storedFromWorkingFiles, replaceWorkingFiles, SaveUndoPoint and RestoreUndo read family.config, family.folder, family.workingFilesDamage, family.marriages and family.selected. The import should follow the same pattern. CheckImportLimits and ConvertForImport only read the family, so they take it by const reference. MergeImport writes its config, saved flag, damage message and marriage table, so it takes it by non-const reference. Each global maps one-to-one onto a member, and each global use becomes the matching member use. The logic stays the same: the comparisons, the new counts, CurrentPerson becoming P + 1 only when persons were imported, and the order of staging.

I could pass the folder and config separately, as some signatures nearby still take an explicit folder. But MergeImport needs five pieces of family state, and passing them loose would be clumsy and easy to get out of step. Handing over the family keeps the state together. The callers are not all ready to move at once. So the header keeps the old signatures of ConvertForImport and MergeImport as inline forwarders that pass ProgramFamily(), and it includes the family and vars headers for that. CheckImportLimits gets no forwarder, which suggests it is only called from inside this file, but I still need to confirm that. The local struct WorkingFile becomes MergedFile. Its old name reads like the family's working files themselves, and now that the family header is included it probably risks a clash. The new name says what it holds: a file's bytes before and after the merge.

Some things stay global. mainWindow().setVars, enableSave, LoadMarriages and the settings write for GedcomLoadPath are not touched. LoadMarriages probably refills the program family's marriage table and not the one passed in. For a family other than ProgramFamily() that would be a mismatch, so it still needs a look before callers start handing in other families. The main window calls are fine for the program family but meaningless for a scratch one. The header comments also need updating, so they speak of the family's folder and configuration instead of DataPath.

On the error paths, the read-failure and merge-failure messages keep their wording. Only the folder string in the conversion message changes source. A put-back failure now marks the passed family as damaged. That matches how storedFromWorkingFiles refuses a damaged family and how replaceWorkingFiles clears the mark only when the folder is the family's own.

A test should build an OpenFamily over a temporary folder with known counts and run MergeImport on a small result. It should check that config.PersonCount and MarriageCount grow by the result's counts, that CurrentPerson becomes P + 1, that saved turns false, and that the working files in that folder, not DataPath, gained the records. A limit test should set the family's counts near the maxima and confirm the refusal is based on the family and not the globals. A failure-injection test should confirm workingFilesDamage is set on that family. Finally, the forwarders should behave exactly as before for existing callers.